F_Yoyaku and F_Select_Kokyaku3 each spell out, by hand and in positional order, the same long list of customer controls for KokyakuBoxes. A swapped pair of same-typed entries would compile silently and send data to the wrong box. One shared mapping is wanted.

Right now F_Yoyaku::customerBoxes and F_Select_Kokyaku3::boxes both return a brace list that starts with the window itself, then Yubin, Jusyo1, Kenmei, KenLbl and the rest, through FreeTxt and FreeLbl. KokyakuBoxes is filled by position, and many neighbouring fields share a type (QLineEdit pointers, QLabel pointers). If two entries get swapped in either copy, the compiler accepts it and a field shows in the wrong box. I want that order written once, inside KokyakuBoxes, next to the field declarations it has to match.

Both windows name their controls identically, but they probably share no base class that owns them. So a static member template that takes the window by reference and reads those members by name fits better than adding an interface or base class. The six-element FreeTxt and FreeLbl arrays are copied by value, as they are now. Both window methods then shrink to one call.

The existing test UnknownNumberEmptiesEveryCustomerBox already checks that every box, the free-text boxes and labels included, ends up empty. That guards that every box is in the mapping, though not its order. In the test I also put the labels vector on a single line, matching the wider layout used in the new helper.